When the program starts, it shows only a blank frameless full-screen window. Nothing in it works: there are no controls, no song, no sound. The program should open its real main window, full screen and frameless as now. That window should be connected to working MIDI output, an accompaniment player, the part players, metronome clicks and dialogs, so that the application can be used and its views can be built out from there.

Today runProgram creates the QApplication, installs the fonts from programDir(), and then shows a bare QWidget with Qt::FramelessWindowHint in full screen. The main window class, Form1, now exists. It takes a Services struct holding the program folder, dialogs, a MidiOut, the accompaniment MediaPlayer, an array of part players indexed 1..9, a WavePlayer and a quit callback. Its header says runProgram should wire the real devices while tests pass fakes, so runProgram is where that wiring belongs. I build one AudioEngine and hang everything off it: a SynthMidiOut with the default sound fonts, an EngineMediaPlayer for the accompaniment, nine more EngineMediaPlayers for the parts, and an EngineWavePlayer for the clicks. I also create a QtDialogs. Everything is declared before the form so that it outlives it. The parts are held in unique_ptrs inside a ten-slot array, with slot 0 left empty to match the 1-based wmps indices.

The quit callback calls qapp.exit(0) rather than having the form reach the application itself, which keeps Form1 testable. I leave screenWidth and screenHeight at 0 so the form takes the primary screen's size. The dialogs need the form as their parent, so SetParent comes after construction. The header says Form_Load runs once before the window is first shown, so I call it before showFullScreen. A test should pin down that every wmps slot from 1 to 9 is non-null and that quit ends the event loop.